The Print button on the file viewer page does nothing. The page already builds its printed sheet, with the product name, captions and thumbnails, but that sheet never reaches a printer. Users expect Print to open the print dialog and send the sheet to the chosen printer or PDF file, just as the search and viewer pages already do. If the dialog is cancelled, or the document cannot be started, nothing should be printed and no message shown. The screenshot tool should also be able to print the file viewer page to a PDF.

Today CFileViewDlg::OnPrint builds the page with PrintPage() and then throws it away. Its comment says the print surface is not part of the program yet. That is no longer true, because the shared printed-page code in widgets/printpage already drives the search and viewer pages through the print dialog. CFilePrintPage holds its texts and pictures as plain data, and the first text is the product name when the sheet puts it at the top. So what is missing is a way to hand that data to the shared printer. I want to give CFilePrintPage a Print() that calls CPrintPage::Print with a drawing callback. I don't want to open-code a QPrinter here, because that would duplicate the dialog and prompter handling. The shared page draws the product name itself, so Print() passes the first text's position as productAt when that text is PRODUCT_TEXT, and falls back to CPrintPage::PRODUCT_AT otherwise. DrawOn then has to skip that first text so it is not drawn twice. DrawOn should also skip any picture with a non-positive size, or with fewer bits than width × height × 3, rather than build a QImage over too little data. The image is wrapped as BGR888.

The screenshot tool keeps its print prompter privately in the search/viewer shot code. I'll move it into a shared PrintWithButton helper, have the file viewer shot use it when a print path is given, and have the helper remove the old PDF first.

The test should print the seven-picture sheet to a PDF, then click Print again with the dialog cancelled. It should check that the PDF is non-trivial and that the product name lands at (50, 30). It should also check that the text calls are 2 + 7 and that there are exactly 7 picture calls, which proves the cancelled run drew nothing. Finally it should check that the last thumbnail is at (50, 185) with a 100×75 size.